The capture's lost-packet count is kept in two places that must agree: reads add what they skip past, and each look at the capture recomputes the total from scratch. Any skip that goes through neither path goes uncounted until the next successful look, and a capture whose looks keep failing can end short. LostPackets should always reflect every skip immediately, plus the card's drops as of the last look.

Today `m_Capture.lost` is a running total. `ReadDma` adds `over` when it moves this process's pointer past data that may have been written over, both on the early return after `SkipTo(whole, port)` and after a partial read. `LookAtCapture` then overwrites the total with `from - start - taken + dropped - droppedAtStart`. So the same number has an incremental path and a recomputing path. They agree only if every move of the read pointer goes through one of them. The comment in `ReadDma` admits the looks may fail for a long time, so the incremental path carries the whole burden in between. Any other pointer move is not counted there.

I'd rather keep only the inputs and derive the count when asked. `LostPackets` becomes `position - start - taken + dropped`, where `dropped` is the card's drops since the start, at the most, as stored by `LookAtCapture`. `ReadDma` then touches only `position` and `taken`, and the note about losses counting at once moves to the `LostPackets` comment. For this I need to check that `SkipTo` updates `m_Capture.position` during an active capture, since the early return now depends on it. I also need to check that `StartCapture` sets `position` equal to `start` and clears `taken` and `dropped`. A test should run a capture whose looks fail while reads skip overwritten data, and check that the skipped units show in `LostPackets` at once. After a later successful look, the count should also include the card's drops, with nothing counted twice.